Converting a file in memory is slower than it should be and uses more memory than it should, particularly for large CSV or NDJSON targets. The encoder already collects its output in separate pieces. Those pieces are then joined into a single buffer before the result is compressed or written, so the whole output is copied one extra time and two copies are briefly held in memory together. When no compression is requested and the target is a local file, the output should go out as it was produced, with no join. The bytes written must stay exactly the same.

Today `sequential_convert` and `ranged_convert` both call `dispatch::encode_batches_within`, which returns one buffer or nothing when the output would pass the limit. `Converted` holds that single buffer. `convert_one` always passes it through `codec::compress_all`, even when `job.target_codec` is None, and then calls `job.target.write_all` with that one buffer. Underneath, the encoder fills a `PiecesOutput` in 4 MiB pieces and only joins them at the end. That join is the extra full copy. It buys nothing on the common path where there is no codec and the target is a file.

I plan to carry the pieces all the way through. A pieces-returning encode entry, `encode_pieces_within`, hands back an `arrow::BufferVector` in the order things were written. `Converted` then holds `pieces` in place of a single buffer. Some callers really do need one buffer, so I add a `bytes()` accessor. It returns the only piece as-is when there is exactly one, and otherwise concatenates. A failed concatenation can only mean allocation failed, so I throw `std::bad_alloc`, which also means including `<new>`. In `convert_one`, I compress only when a codec is set, and I wrap the single compressed buffer back into a vector. The reported size becomes the sum of the piece sizes. `Store` gains a vector overload of `write_all`. For file stores it writes each piece in order through the buffered writer, and for cloud kinds it joins once and uploads, so upload behaviour stays the same. I pass the vector by const reference.

Edge cases need care. When the output passes the limit, the result is now an empty vector rather than null. `convert_one` returns before using it, but `bytes()` on an empty vector would concatenate to an empty buffer, which is fine. An empty output has to write an empty object, so the store overload has to map zero pieces to its single-buffer path. The encoder also has to keep from copying a batch's text: one of 64 KiB or more that is not a slice gets kept as a piece on its own. Every caller of `Converted::bytes` as a field has to switch to the accessor, and I still need to find them.

Tests should check that a store written from pieces of mixed sizes, including empty pieces and pieces above and below 64 KiB and 4 MiB, reads back as the pieces in order. They should also check that an empty vector produces an empty object. Conversion tests should confirm the output bytes and the reported size are unchanged, both with and without a codec.